The data source can only read and move through rows today. A form over a table, such as the notes, cannot save anything the user types. A writable source over a plain table should write what its bound boxes show back into the row when it leaves that row or when its window closes. It should also add a new row, delete the current one, find a row by its ID, and bookmark a row so it can return to it. Multi-line text boxes need to bind too. A read-only source must never write.

Right now `Data` is read-only. A bound `QLineEdit` shows a column of the current row, and `bookmark()` just returns `m_position` as an int. `hasCurrentRow()` is simply "not BOF and not EOF", and the binding holds a `QPointer<QLineEdit>`, so only single-line boxes bind. `Database` only offers `query()`. There is no path back into the file, and that is the whole gap: nothing typed into a notes form survives.

I want the source to save on leaving a row rather than on every keystroke. A move, a find, a new row and closing the window are all points where the row is clearly left. Writing there keeps one write per edited row. The comparison should be between what the boxes show and what the row holds, not whether the user typed. Text set by the program has to be kept too, and a row whose boxes still match must not be written. For the write itself I need a `Database::execute` that binds its values, so box contents never end up in the SQL text. On INSERT it should return the new key from `sqlite3_last_insert_rowid`. Writing only makes sense over a bare table name with an ID key column, so I limit writes to that case. After a write that changed rows I emit `refreshed()` so models follow.

Bookmarks become the row's key as a `qint64`, not its position. Positions shift as soon as a row is inserted or deleted and the rows are re-run, but an ID does not. The existing navigation test stores the mark in an int, so it moves to `qint64`.

There are edge cases. A new row from add-new shows empty boxes, is neither BOF nor EOF, and is stored only if something was put into it. Moving away from an untouched new row must leave the table alone. Once stored, the new row is the last, so a move-next from it passes the end. Delete leaves the source standing on the deleted row: `hasCurrentRow()` is false, yet it is neither BOF nor EOF, and the next move goes on from where that row was. That is why `hasCurrentRow()` can no longer be inline. If the last row is deleted, move-next reaches EOF with empty boxes, and move-previous from there lands on the remaining earlier row. Find-first accepts only the exact form "ID = <whole number>". Anything else, or an ID that does not exist, sets noMatch and leaves the position unchanged.

Beyond `Data` and `Database`, the binding has to store a `QPointer<QWidget>` and handle both box kinds. The window's event filter, which already opens the source on show, must also write on close. A read-only source has to refuse every write path, and delete must return false there.

The tests should run over a real notes file with three rows, built probably through a helper from `Builder.h` plus a SQL helper from the test support. Each check should read the file through a second, read-only connection so it sees what is really stored. They need to pin down several things. An edit lands only when the row is left, and an untouched row is not rewritten. A new row gets ID 4 only when filled. Delete leaves the source on the deleted row, with the end-of-table behaviour above. Find works by key and rejects other conditions while staying put. A bookmark returns to its row. Closing the window keeps the edit, and a read-only source leaves the file exactly as it was.